The fault sweep spends much of its time on setup that is the same every run. Before each run it writes every input file fresh into the backing directory, and the kernel keeps the inodes of every run's source directory until the mount goes away, so memory use grows over a long sweep. The "in" layout also sweeps reads that the "both" layout already covers, yet it never fails lookups of the source directory, although its comment says it does. Setup should be cheap, the kernel's cache should not grow with each run, and "in" should sweep what it says it sweeps.

Today `make_dirs` calls `write_file` for every input of the program into `d.src_back` on each run, and `remove_dirs` only deletes the backing directories with `fs::remove_all`. The run only reads those inputs, and `run_and_check` already compares each one against its expected bytes afterwards, reporting "is gone" or "changed". So the bytes can be written once per program and every run can hard-link them into its source directory. In `main`, after `enc` and `dec` are built, I create `root + "/inputs-" + name` for each program and write its inputs there. `make_dirs` then calls `link` for each input and exits with status 2 and the `strerror` text if that fails. That probably means the link only works if `root` and the backing tree share a filesystem, which still needs a look.

Sharing one inode has a risk. A run that writes to an input in place would corrupt the copy for every later run. The check that already catches a gone or changed input is the right place to repair it. When the bytes match, the loop continues as before. Otherwise I unlink the shared copy and write a fresh one. Unlinking first matters: writing through the old name would land on the same damaged inode that the run's own link still points to. I rewrite for a missing input too, since that costs little and avoids reasoning about whether the copy survived.

The kernel side is the other cost. Every run's source directory is looked up through the mount, and its dentries and inodes stay cached until the unmount. I'm adding `mount::forget`, which sends `fuse_lowlevel_notify_inval_entry` for a name under `FUSE_ROOT_ID` when a session exists. `remove_dirs` calls it on `writeback_fs` or `plain_fs`, depending on `l.writeback`, with the filename of `d.src_back`. It needs the layout now, so its signature and the one call site in `run_and_check` change. Kept directories skip the whole call, which is fine because they are meant to stay. This assumes the source directory sits directly under the mount root, as the use of `FUSE_ROOT_ID` implies.

For the "in" layout I drop "read", because those reads are swept in "both", and add "lookup", so failing lookups of the source directory actually happen, as the old comment claimed. Then I update the comment. A test should pin three things. Repeated runs leave the input copies byte-identical. A run that alters an input triggers the rewrite, and the next run sees the correct bytes. The "in" sweep now records lookup hits in `hits()`.